When the pipeline run reports a character of the text that no page shows whole, the fault names the character but gives no clue where it went. I have to re-run and dig through Dc calls to find the glyph that was clipped or pushed off the page. The fault should also say where the first body glyph that was drawn but not shown whole was set. The exemption for spacings that legitimately run past the page also misses negative spacings, so those runs raise spurious undrawn faults. They should be exempt too.

Today CountBodyGlyphs builds a multimap from each TextOut call's text and position to a bool. The bool is whether Whole judges that call's ink to lie inside the page. It works this out eagerly for every TextOut, whether or not a body glyph matches it. Each body glyph then looks up its call and, if the flag is true, adds its drawable characters to drawn. A glyph that was drawn but not whole is silently skipped. FirstUndrawn later notices the missing character, but by then the call and its position are gone, so the fault cannot say where it happened.

To name the place, I need to keep the call itself. So the map holds a const DcCall pointer instead of a bool, and Whole is called only when a body glyph actually matches. That also stops spending the check on calls no glyph uses. The pointers refer into dc.Calls(), which does not change during the function, so keeping them across the loop holds. The InkBoxes cache is still passed to Whole, now lazily and in body order. That probably doesn't change results, but it is worth checking that Whole's result doesn't depend on call order through known.

For the first partial glyph I record a location string with the existing Where and GlyphCell helpers. These take the call, the cell, the shown page index and the page rect. That means CountBodyGlyphs needs the shown-page index, which RunPipeline already has as its loop variable. I only record a glyph whose drawable characters are non-empty. A clipped space or other undrawable glyph would otherwise name a spot that can never explain a missing character. So I first count into a local CharCounts, merge it into drawn when the glyph is whole, and keep only the first such location across all pages. RunPipeline holds the string outside the page loop.

I keep the location out of the fault's core text. It is appended only when undrawn is already non-empty, as "; first not whole: " followed by the location. Tests that match on the undrawn text keep their prefix, and a partial glyph whose characters also appear whole elsewhere raises no new fault.

The noCells exemption regex covers a spacing of zero cells and one of five or more digits. A negative spacing ("【ZJ-…") sets each character one device unit past the previous one, and a long run goes off the page just like zero does. So I let the pattern match "【ZJ-" with no closing bracket needed, and widen the comment to say "no cells (or fewer)". The alternation has to be grouped so that the closing bracket binds only to the digit branch. It's worth checking that nothing else relies on the exact regex, and that the exempted runs still count textHan and the lone-surrogate rule as before.

Tests should pin down three things. A text whose glyph is clipped at the page edge gives an undrawn fault with the "first not whole" suffix, naming that glyph's page and cell. A text with a negative ZJ spacing raises no undrawn fault. A clean text's run.undrawn stays empty, and no suffix appears even when some undrawable glyph is partial.